Reading numbers from padded buffers is slower than it should be on the 32-bit target, and plain decimals dominate our input. The padded fast path in StrToFloatOrZeroPadded builds each number with 64-bit integer arithmetic, which that target carries out in pairs of 32-bit pieces, and long fractions cost it an extra unpredictable branch. Typical short decimals and full-precision values such as "0.785398163397448" should parse faster there. Every result must stay bit-identical to StrToFloatOrZero whatever bytes follow the text, and builds without SSE2 must still parse correctly.

Today TryPlainDecimalPadded loads the text eight bytes at a time. LeadingDigits counts the digits and DigitsValue combines them, first for the integer part and then for the fraction. A second word is loaded only when the fraction fills the first one, and that is a real branch. The path takes at most 7 digits before the full stop and 18 digits in all, and it rejects mantissas above 2^53. It then divides ExactDouble(m) by kPow10[fracCount]. On the 32-bit target the shifts and multiplies in DigitsValue run as 32-bit halves, and so does the mantissa assembly with kPow10Int. That arithmetic is the cost I want gone. When FLT_EVAL_METHOD is not 0 the function simply returns false.

I'll use SSE2 instead of widening the word tricks. Sixteen bytes fit in one register, and one compare plus one movemask classify every byte at once. I load the text twice, at p and at p + 1. A single blend then closes the gap left by the full stop: lanes below intCount come from the first load and the rest from the second. The digit values are combined by madd steps in 16-bit and 32-bit lanes, and the two eight-digit halves are joined as doubles. No 64-bit integer appears, and there is no branch on whether the number has a fraction. I find that position with countr_zero, with a bit at `length` standing in for the full stop when there is none. The price is an upper limit of 15 digits, with a lone leading "0" before the full stop not counted. Up to 15 digits, V is below 10^15 and exact, and kPow10[15 - intCount] is exact too. So one IEEE division gives the correctly rounded value and no 2^53 check is needed. Longer texts such as "9007199254740993" go the general way.

The same #if carries both the SSE2 and the FLT_EVAL_METHOD == 0 requirements. Otherwise the padded function just calls TryPlainDecimal, which keeps builds without SSE2 correct without a separate scalar path. LeadingDigits and DigitsValue become unused here. I need a lane mask for the first k lanes, so I'll add a small shared table and loader next to the word helpers in the header the tokenizer and formatter share, under __SSE2__. I still need to confirm that <bit> and the SSE2 headers are included where this file needs them.

Bytes past the end must never count. Only bits below `length` enter `other`, and the digits are masked to digitCount lanes before combining, so padding of digits or full stops cannot leak in. A length above 16 is refused first, so both loads stay within the text and its 16 readable bytes. Skipping the "0" of "0." needs end - p >= 2, so a lone "0" keeps its digit. "0." becomes "." and is then refused because digitCount is 0. A text with two full stops, a full stop next to a letter, or a bare sign fails the single-non-digit test or the length test. Multiplying by kSign keeps "-0" as negative zero.

I need to check the lane ranges. Pairs reach at most 99 and fours at most 9999, both well inside signed 16-bit for packs_epi32. Eights stay below 10^8 in 32-bit lanes. The upper eight times 1e8, added to the lower, stays below 10^15, so that addition is exact as well.

The test should place edge texts before three paddings: all nines, all full stops, and alternating "0." pairs. It compares bits against StrToFloatOrZero. The texts should cover exactly 15 and 16 digits, "0.785398163397448" and its 16-decimal sibling, leading and trailing full stops, "0..5", "1.2.3", "12a", signs alone, and "-0". It should also check a two-byte "-0" view whose buffer continues with decimals, and a 17-byte view followed by zeros.